When the remote password is changed and the settings store cannot be written, the change still reports success, so the user thinks the new password is in force. The user should learn that the password was not stored, not be told it was accepted.

Right now ChangeRemotePassword checks the old password, the confirmation, any unstorable characters and the minimum length. It then calls SaveAppSetting and returns Accepted without looking at its result. SaveAppSetting returns a bool, since other callers such as ChangeStoredPassword already use it. So a failed write is reported as success. I'll check that result and return a separate outcome, NotStored, so the caller can tell "refused" apart from "could not be kept." I'm not folding it into Refused, because that would wrongly tell the user the old password or confirmation was wrong. This matches the PasswordChange::NotStored outcome that ChangeStoredPassword now returns.

RemotePasswordChangeText has a switch over the outcomes. It needs a case for NotStored, and I'll have it return an empty string. The failure message probably comes from the store's own reporting, but I still need to check that. I also need to check that every caller handles NotStored. A test should force the save to fail and expect NotStored. With a working save, it should still expect Accepted.